Scripts can hand the physics layer numbers so large that the library's single-precision math overflows. A position, a shape size, a velocity, or a force or impulse big enough to push a body's speed past what a float can hold ends in a failed internal validity check rather than a clean refusal. The same happens with a joint spring whose frequency makes its stiffness too large to be a number. I want script-supplied values kept within sensible bounds. Out-of-range positions, speeds, pushes and springs should be rejected up front, with a reported check failure, so the world never reaches the library's own checks in a broken state.

Today the physics wrappers pass script values straight to the library, and there are a few cases. SetPosition calls SetTransform with whatever x and y it receives, and SetLinearVelocity and SetAngularVelocity likewise forward their values unchecked. ApplyForce, ApplyImpulse and their local forms do nothing more than test for a dynamic body. PhysicsCheck_BodyDef checks that the position is valid but places no bound on its size. PhysicsSpring_Linear and PhysicsSpring_Angular return void, so a stiffness that overflows goes into the joint without anyone noticing. The library computes in float and asserts that its sums stay finite, so a large but finite input can overflow later, in a product or a sum.

My plan is to set the limits once in this header and then guard each entry point with small check helpers. The limits are PHYSICS_ARGUMENT_LIMIT for any number a built-in takes, PHYSICS_COORDINATE_LIMIT for positions and shape sizes in metres, and PHYSICS_SPEED_LIMIT for speeds and per-frame speed changes. Checking only for finiteness would not be enough, because a finite 1e30 still overflows when squared. Checking against limits lets me report through Physics_CheckFailed with a readable message.

Forces are the hard case. A force acts over a frame, so what matters is the sum of forces and torque accumulated on the body, not a single call. I will compute the velocity change from the inverse mass and from the inverse inertia about the centre of mass. The library's GetInertia includes the m·c·c term for an offset centre, so I subtract that term back out. I will reject the force if the body's current velocity plus that change leaves the speed limit. Impulses get the same test in one step through PhysicsBody_ApplyImpulse. A mass or inertia of zero gives an inverse of zero, and static and kinematic bodies are refused outright.

The spring functions now return bool so that callers such as ApplyDistanceSpring can leave a joint untouched when the stiffness cannot be a number. Joint anchors and shape vertices and radii also need checking. Tests should check that positions just past the coordinate limit are refused, that repeated forces stop accumulating once the speed limit would be crossed, and that an absurd spring frequency leaves the joint unchanged.